The window's archive keeps its database connection open between calls. Other code in the same process, such as a print dialog's completer sniffing files in the data folder, opens and closes the archive's files and drops the process's locks. A frostel-cli writing beside it can then corrupt or lose records. Each store call should hold the file only while it works.

Right now the store connects once in the constructor and keeps `open_` and the connection for its whole life. Reads like `kept_run` and `pending_count` only check `open_` before querying. With POSIX locks, any other open and close of the same file in the process silently releases our locks, so a connection left idle between calls is unprotected while the CLI writes. So the constructor will close the file right after its first check. Every entry point will take a `Lease` that connects on the outermost call and disconnects when that call ends. `kept_run` and `pending_count` will test the lease instead of `open_`. Nested calls and `hold()` share one connection through a counter.

Reconnecting on every call must not repeat the costly work. The quick check will run only on the first connection, tracked by `checked_`. Migration will run only when the version is below `kSchemaVersion`. Every public method still needs a look to confirm none touches `db_` without a lease. A test should interleave window archive steps with `sniff_types` on the db, -wal and -shm files while the CLI downloads. It should then check that every download and event is present and the trail is whole.